On Linux desktops the running Wirtal 2012 window shows a drawn placeholder mark as its icon, even when the package installs a proper icon for its desktop entry. The window icon should match the installed desktop icon when one exists, and keep the drawn mark otherwise.

At startup, right after the QApplication is created and named, main calls QApplication::setWindowIcon with wirtal::shellart::appIcon(), which is the mark drawn in code. That choice is unconditional. So the taskbar and window decorations ignore whatever icon the desktop entry installs, and the running window looks different from the launcher. I want the theme icon named after the application id, pl.norel.Wirtal, to take priority. The drawn icon should stay as the fallback for portable runs, Windows, or any setup where nothing is installed under that name.

QIcon::fromTheme with a fallback argument does exactly this in one call, and it needs the QIcon include. I prefer it to checking QIcon::hasThemeIcon myself. The name probably has to match the installed icon file and desktop entry id, which needs a check elsewhere in packaging. A manual test should confirm that the window uses the installed icon when present and the drawn mark when it is absent.